The error-controlled geodesic integrator can only step one ray at a time. Each call to advance runs the whole step, tries and refusals included, and calls the spacetime's acceleration inside its own loops. This means a tracer that can evaluate the Christoffel-based acceleration for several rays at once in a packet gets no use out of the adaptive path. We want the adaptive step to be drivable from outside, one acceleration at a time, so that a packet tracer can interleave many rays. The results must be exactly what advance gives today, and advance must keep working for existing callers.

Right now advance does everything in one call. If the cached point is stale it computes here_a and here_norm. It then works out floor and h from the ray's reach and h_next, and loops over attempts until the budget runs out. Each attempt goes through attempt(), which fills the six further Dormand–Prince-style stages and calls space.acceleration inline for each one. It also records the first stage point inside r_capture as dipped. After the stages, advance judges the error, checks for a step through the capture radius, checks jumped, and then takes the step, shrinks h, or ends as lost or captured. The acceleration calls are buried inside nested loops, so an outside caller cannot collect them and evaluate a whole batch together.

I want to invert control and turn the step into a state machine. The caller does start(x, u, max_h), then loops while wants(): it reads wanted_x()/wanted_u(), computes the acceleration however it likes, and passes it to supply(). At the end it calls finish(x, u) to get the point and the StepEnd. advance becomes that exact loop over space.acceleration, so its behaviour stays the same and the single-ray tracer keeps calling it. The alternative would be threads or callbacks that block, but an explicit phase is simpler and costs nothing. Each lane of a packet can hold its own AdaptiveGeodesic and sit at a different stage or attempt.

Everything that was a local in advance now has to become a member: step_x/step_u (the start, and the result once done), max_h, floor, h, refused, at_floor, the stage index, the trial Stages, and the Norm after. The phase enum has three states. In the here state we are waiting for the acceleration at the start point, which is only needed when the cache is stale. In the stage state we are waiting for stage 1 through 6. In done the outcome is set. I split attempt() into next_attempt, which checks the budget, clamps h to floor and seeds stage 0 from here_a, and prepare_stage, which builds stage i's point and velocity from the earlier stages and stores them as wanted. judge_attempt holds the old acceptance logic unchanged. On refusal it calls next_attempt again, which goes straight into the next stage request, so supply never returns in a "no request but not done" state.

There are edge cases to watch. When the cache is valid, start goes straight to begin_attempts, so the first request is already stage 1. A budget that runs out before any attempt has to end as lost, just as the old loop fell out of its while. The captured path writes trial.dipped into step_x and leaves step_u alone, as before when x was overwritten and u was not. here_norm is now computed inside supply for the here phase, using space.norm. That function is cheap and not batched, so that is fine. The x_end capture at i == 6 must happen before the stage-6 acceleration is requested, so finite() can check x_end when judging.

Beyond this file, the header needs the new public methods and private state, and attempt() goes away. The trace code's MetricSpacetime and the post-step handling (crossings, escape clamp, axis reflection, exit, cancel) should move into a shared place so the scalar and packet tracers behave the same. The packet tracer then feeds each lane's wanted point into the fused acceleration kernel and falls back to space.acceleration for lanes the kernel did not hold.

A test should drive the same ray through advance and through the start/supply/finish loop and check that the points, the StepEnd sequence and the crossings agree bit for bit. It should include a refused step, a capture that dips inside r_capture, and a case where the budget is exhausted. It should also check that wants() is false right after a step completes, and that a ray restarted from the same x and u reuses the cached acceleration.